The readout captions in the player window ("Cube time", "Showing", "Program", "Sizes") get their trailing colon glued on in code, outside the translatable text. Translators cannot adapt the punctuation (e.g. French spacing before a colon). Each caption, colon included, should be translatable as one string.

Right now the PlayerWindow constructor builds the readout grid from a small table of caption and label pairs. Each caption is a tr() string without punctuation. The loop then appends QLatin1Char(':') when it creates the caption QLabel. That means the colon is fixed in code and never reaches the translation catalogue. Some languages want a space before the colon or use a different punctuation mark, and translators have no way to give them that. The fix is to put the colon inside each tr() literal, so "Cube time:", "Showing:", "Program:" and "Sizes:" are complete source strings, and to have the loop use the caption unchanged. I considered wrapping the join in a tr("%1:") pattern, but the whole phrase is simpler and gives translators full context.

The visible English text stays exactly the same. The row order, the Qt::AlignTop alignment and the word wrap on the value labels also stay the same. Existing translation files probably hold the old colon-less source strings, so they need regenerating with lupdate, and translators need to review the new entries. A test could check that the caption labels still read "Cube time:" and so on under the default locale, with no doubled colon.